The system tests read what the desktop opener was asked to open straight after the program finishes. The program now leaves the opener running in the background, so that check can come too early and give a false result. The tests must wait a bounded time before deciding. The PDF-listing helper, which several test files copy, should also be shared.

Today QuillbyDesk::Opened reads opened.txt once and returns an empty list when the file cannot be read. Because the opener now keeps running in the background, the file may not exist yet when a test looks. A test that expects the book to be opened can then fail by chance. A test that expects nothing opened passes no matter what, so it proves nothing. I want Opened to take a std::chrono::milliseconds wait and poll the file every 20 ms until it appears or the time runs out. That stays simple and needs no synchronisation with the program.

The wait is the caller's choice. The positive case gets a generous 20s, because it returns as soon as the file exists. The negative cases get 1s, which bounds how long they sit waiting for something that should never happen. The failing-build test should set DISPLAY so that "not opened" actually means something there.

While I am editing this header, I am also moving the duplicated PdfFiles helper into the shared support code. It should keep returning only ".pdf" names, in the order ListDir gives them.